The Clock test DirectSwitchesKeepTheClockMoving is flaky on loaded machines. It yields to the ping thread for a fixed 30 ms of wall time and then expects the cached clock to have advanced 20 ms. It should pass reliably under load while still checking that direct switches refresh the clock.

Right now the test records c0 from now_us. It calls thread_yield_to(th) in a loop until 30 ms of steady_clock time have passed, then asserts that now_us moved by at least 20000 µs. In this setup only the switches refresh now_us. On a busy machine the process can be descheduled for much of that 30 ms window, so too few switches happen. The last refresh may then land before the 20 ms mark, and the assertion fails even though the scheduler code is correct. The test is timing the host, not our code.

Lengthening the fixed window would only make the failure rarer. Instead I'll loop on the thing being checked: keep yielding while now_us.load() - c0 is below 20000, with a 5-second steady_clock cap so a broken refresh path still ends in a failure rather than a hang. The EXPECT_GE stays as it is. It passes as soon as the clock has moved 20 ms and fails only if switches do not advance it that far within 5 seconds, a bound that preemption alone cannot explain. The shutdown through g_ping_stop and a final thread_yield_to stays the same.